Messages whose text is declared in a charset other than CP866 by a CHRS control line show up garbled. The message base reader always converts body text as if it were CP866, and the JAM reader does the same for the sender, recipient and subject. Text marked, for example, as Latin-1 or KOI8 therefore displays as the wrong letters. The body should honour the declared charset, and for JAM so should the names and subject, because they sit among the same control lines. Undeclared or CP866 text should convert as before.

Right now every reader passes the stored body through BodyToAnsi before SplitStoredText. In TJAM::ReadHeader the names and subject come from a single ToAnsi conversion of the whole subfield block. Nothing looks at a CHRS kludge. The conversion needs to pick its source charset from the declared one. For JAM the header is read first and CHRS usually lives in the header subfields, which end up in Kludges, so the declaration is already known when ReadMessage runs. I'll add a Charset module with DeclaredCharset(Kludges), CharsetToAnsi and DeclaredBodyToAnsi(stored, kludges). DeclaredBodyToAnsi will probably also check the stored text itself for a CHRS line, because Squish, Fido *.MSG and Hudson keep control lines in the body. That is why the Fido and Hudson call sites pass an empty kludge list.

For the JAM header I don't want to reparse the block. While walking the subfields I'll keep string_views on the raw field.Data for the sender, the receiver and the subject-like fields. These views point into block, which lives for the rest of the function, so they stay valid. After the loop, if the declared charset is known and is not Cp866, I'll reconvert those three fields from the raw bytes. The ordinary case keeps the existing converted values, so CP866 and undeclared bases behave exactly as before. If a field is missing, its view is empty, and the reconversion then gives an empty string.

What this doesn't handle: MsgId, the origin address and the other kludge text still go through the CP866 path. That is acceptable, since they are ASCII in practice. Tests should cover a JAM message with a non-CP866 CHRS in the header, checking that FromName, ToName, Subject and Text decode correctly. They should also check that a CP866 or absent CHRS leaves the output unchanged, and that a CHRS line inside a Squish or *.MSG body is honoured.